Shared widgets such as the labeled form field and the form style helpers live in the questions namespace, and they are included by bare file names. Other modules like content and the edit dialog use them too. They should be placed as a general UI toolkit with unambiguous project-rooted includes.

Right now LabeledField sits in veltora::questions and includes its own header, dark_theme.h and question_form_style.h by bare name. That only works if the headers sit beside the including file or include paths are set up per directory. Content code like VideoBadge and the schedule day card needs a using questions::QuestionFormStyle just to reach a styling helper. That is a misleading dependency on the questions module for what is really generic UI. I'm moving these widgets into veltora::ui and switching the includes to full paths such as app/ui/labeled_field.h. Only renaming the includes would leave the namespace confusion in place. Keeping a questions alias would hide the real ownership.

In this file only the namespace open and close and the includes change. The logic, including error() returning text only when the error label is visible relative to the field, stays as it is. Callers are what need attention. Content and questions code now has to qualify these names with ui::, EditDialog moves into veltora::ui, and the header and the build's include roots probably need matching updates. A clean build of every dependent target is the real check.